In the editor's fit-to-screen routine, a local flag has the same name as the component's resize callback, so it hides that method. This draws shadowing warnings and confuses readers. It should get a distinct name, with no change in behaviour.

Right now `fitToScreen` works out the scale that fits the available area. It calls the result `resized` when it differs from `getContentScale()` by more than `scaleTolerance`. When that flag is set, it applies the new transform to `contentWrapper` and calls `sizeToContent()`. In the standalone app it then places the window if the size changed or if `placeWindow` was asked for. The logic is fine. The problem is the name: the editor is a component, so `resized` is also the name of its layout callback. Inside this function the local bool hides that method. That probably triggers shadow warnings, and it reads as if the code tests or calls the callback.

I'm renaming the local to `sizeChanged`, which says what the flag means. I'd rather do that than silence the warning or qualify calls with `this->`. The flag is used only in the two conditions in this function, so nothing outside it needs to change. A test should check that behaviour is unchanged: the transform and window placement happen exactly when they did before. A build with shadowing warnings turned on should no longer flag this function.